Three test support areas each carry their own copy of the same application start-up class: one for the scripted screen, one for the every-turn screen, one for the game screen. The copies differ only in which screen type they create. Any change to start-up, such as the font choice or the scale settings, now has to be made three times. The copies can drift apart, and tests could then start up differently without anyone noticing. Tests should share one start-up that takes the screen type as its only variation.

Today TestApp, ScreensApp and GameTestApp each derive from TAppBase and have the same constructor: InitErrors("ZEFO.STR"), Start(2), then open the "APP" section. Each has the same destructor, which deletes AppStrings and calls Stop(). The InitVideo bodies match too: native 320 mode, no stretch, scale 1:1, default palette, and the "bold" font with SystemFont as the fallback. The only difference is the screen object that InitVideo creates with new. So the natural shape is a class template that takes the screen type as its parameter, in a shared header. I keep the old names as aliases so that the existing fixtures and tests compile untouched. A base class with a virtual screen factory would not work, because InitVideo runs inside Start(), which the constructor calls. At that point a derived override would not yet dispatch.

Each screen type must be default-constructible and derive from the screen base, as they do now. The new header needs the app, error and graph headers. Each former copy must include it before it opens the namespace. The existing test suites should keep passing and pin down that start-up behaviour is unchanged.